On a local SQLite data file, the note list gets its total of notes by counting every row of the delivery notes table each time the list loads. On a large file this costs more with every note, while a server already reads a count that the database keeps up to date. The local file should keep its own running count so loading stays cheap. The count must stay right however notes are written, including deletes of several or all rows and changes made outside the program. Files made before this should get a correct count the next time they are opened.

Right now NoteTotal picks by engine. A server reads n from pb_note_count. SQLite runs count(*) over tb_DeliveryMain on every load of the list, so the SQLite path gets slower as the file grows. I want both engines to read the kept count. For SQLite that means the schema statements have to create pb_note_count along with triggers on insert and delete of tb_DeliveryMain. Triggers are better than having the program adjust the count when it saves or deletes a note. A trigger fires once per row, so it also covers a delete of several notes in one statement, a delete of every note, and a write from another program. I add them to the SQLite statements after the sale and customer totals, next to the other trigger-kept figures.

Older files have no table and no triggers. After the create statements run, the count has to be filled once from count(*), in the same transaction as the triggers, so that no note is inserted between the fill and the triggers. The fill reads the count table first and only writes when it finds nothing. That keeps a plain open from writing, since a write would make every opening wait on other writers. The fill checks whether the row count of pb_note_count is above zero rather than whether n is, so a file whose notes are all deleted keeps its count row at zero and is not filled again. I include the notecount header in the schema code and call the fill only for SQLite.

The test should store five notes and check that the list shows five. It then deletes two in one statement, deletes the rest, and stores two more, checking the list after each step. On SQLite it should also drop both triggers and the table, store one note to mimic an old file, reopen through Schema::PrepareDataFolder, and expect three. One more insert should give four, which proves the triggers came back. On a server the test stops before that part, since the server's count is made by its own set-up.